Replay scripts can only set a key's state directly for whole ticks. They cannot send key events the way a real keyboard does. That leaves bugs in the window's own key handling out of reach: keys getting stuck when released while Alt is held, taps shorter than a tick being lost, and fast-typed letters being dropped. Scripts need a way to drive real key events, and the Alt key must be nameable.

Today the script header knows the ops down, up and tap. Each takes a DirectInput scan code from KeyCode, which covers the arrows, ENTER, SPACE, BACKSPACE, ESCAPE, letters and digits. The runner applies them through SetKey, writing the key state straight into the input devices. That bypasses the SDL event queue and the window's handling of Alt, Ctrl and Shift. So a script cannot reproduce an ENTER released while Alt is held, a tap between two ticks, or a burst of letters.

I add two ops, Press and Release, to the Op enum. They share the Key field, and the comments for it and for KeyCode are updated. KeyCode gains ALT as scan code 56. The parser accepts "press" and "release" with one key argument. The runner sends them through Window::InjectKey instead of setting state. The fuzzer's key check needs to cover both new ops. A replay test should check three things: Paused goes back to 0 after an Alt-held release, taps move the cursor, and all eight letters of a burst reach the name.